The traffic sheet viewer does not give a faithful picture of the receive tab. The frequency tables in the map folder are never loaded. The sheet also gets no skin, so the weather map has no images. Worse, a script driving the viewer cannot tell what the receive tab displayed. When a sheet whose receive tab was opened closes, the program should print one line first, "receive status= rate= frequency= version= region= choice=", filled with what that tab showed. The existing "sheet=N closed" report then follows as before. The frequency tables and the device skin should be loaded so the tab and the weather map render as they do on the device.

Today `CTrafficSheetHost` runs a plain `CDARCSheet` for the non-current case. It calls `SetTrafficTitle(m_title, nullptr)`, so the sheet never receives a resource builder. `InitInstance` opens `CTraffic`, `CMarkup`, `CShortText`, `CStock` and the others from the map folder, but not the frequency scanner. After the sheet closes, `CScreenWnd` only reports the opening count, map move, display options and interest roads. Nothing about the receive page leaves the process.

The missing pieces explain the symptoms. The receive page probably fills its region and frequency combo boxes from `CFreqScanner`, so that data needs `CFreqScanner::instance()->openFile(folder)` next to the other opens. It also needs a matching `destruct()` in `ExitInstance`. I put that after `CDARC::destruct()`, in case the receiver still refers to the scanner while it is torn down. That ordering needs a look.

The weather map draws from skin images. I give `CScreenWnd` a `NaviRcBuilder` member, open the skin once in its constructor at the device path "\Program Files\Velko\res", and pass a pointer through the host into `SetTrafficTitle`. The screen window lives across every reopening, so one builder serves all sheets. A per-host builder would reopen the skin on each tap.

For the report, the receive page's window and controls are gone once `DoModal` returns, so reading them in `CScreenWnd` afterwards is not possible. I subclass the sheet as `ReportingSheet` and override `OnDestroy`. There the page window still exists, so I read `IDC_STATUS`, `IDC_RATE`, `IDC_FREQUENCY` and `IDC_VERSION` plus the selected texts of `m_regionBox` and `m_freqBox`. I print them as UTF-8 and then chain to `CDARCSheet::OnDestroy`. This relies on those IDs and members being reachable from a subclass, which I still need to confirm.

Several edge cases follow from this. A property sheet creates a page window only when its tab is first shown. If the receive tab was never opened, `m_hWnd` is null, and the line is skipped entirely. That matches the documented "when the receive tab was opened". A combo box with no selection returns a negative `GetCurSel`, so region and choice then stay empty rather than calling `GetLBText` with -1. Because the sheet's `OnDestroy` runs before `DoModal` returns, the receive line always precedes "sheet=N closed". The header comment describing the output has to mention the new line.

Tearing down a sheet whose pages were actually created exposes another path. A `NewsList` destroyed along with its parent may not get its own WM_DESTROY. Its row records would then leak or be freed out of order. Factoring the row freeing into `FreeRowData`, clearing item data so a second call is harmless, and calling it from `DestroyList` as well as `OnDestroy` is probably needed alongside.

A test should open the sheet, switch to the receive tab, pick a region and frequency, then close. It should check that the receive line appears with the chosen region and choice, and that "sheet=N closed" comes right after it. A second run that never touches the tab should show no receive line. Reopening the sheet several times should keep the weather map images and should not crash from double-freed list rows.